Today, after a dialog opened from the ruler (such as Custom Settings) is closed, the keyboard does not reliably come back to the ruler. Shortcuts like Alt+F4 then miss the ruler. When a dialog goes away, the ruler should have the keyboard again, so Alt+F4 ends the program as it did before.

The menu code already gives the keyboard back when the right-click menu closes. Its aboutToHide handler calls WindowSystem::TakeKeyboard on the window that held it. Dialogs have no such path. ShowDialog shows the dialog, and when it hides, nothing sends the keyboard back to the ruler. I plan to remember which of our windows held the keyboard when the dialog opened. I'll watch the dialog with an event filter on TRulerCommands, and on QEvent::Hide call WindowSystem::ReturnKeyboardLater on that window, then clear it. Hide is the right event because Cancel, OK and the close button all end in a hide, so I don't need a hook for each button. I'll hand the keyboard back "later" because while the dialog is still being unmapped, the window system may not accept the transfer yet. Clearing the owner also stops a second Hide from moving the keyboard again.

This needs an end-to-end test against a real window system. I'll open Custom Settings with Ctrl+C on the ruler and wait until the dialog has focus. Then I'll click Cancel by its position inside the dialog. The test should check that focus returns to the ruler, then send Alt+F4 and expect the program to exit.